When the program starts with no X server or Wayland compositor available, SDL silently falls back to its offscreen video driver. The game then boots and runs with nothing visible. It should instead report that there is no display and exit with status 1 before booting anything. The offscreen driver should still be usable when SDL_VIDEODRIVER explicitly asks for it.

Today app_start calls SDL_Init and goes straight on to settings, whatever video driver SDL chose. With DISPLAY and WAYLAND_DISPLAY unset, SDL picks offscreen, and the game boots a disk into a window nobody can see. Worse, the offscreen driver's GL surfaces never swap, so Mesa keeps queuing frames. I need to check the driver right after SDL_Init succeeds. I'll ask SDL_GetCurrentVideoDriver which one it got and compare that with the SDL_VIDEODRIVER environment variable. If the user named offscreen on purpose (tests, headless runs), the program carries on. Otherwise it prints a "no display: ..." message, calls SDL_Quit and returns 1. I'll keep that decision in a small helper so it can be tested without SDL.

Separately, when SDL_CreateRenderer is called with no name and the driver is offscreen or dummy, I want it to use the software renderer, so GL frames don't pile up. A renderer the user names through SDL_RENDER_DRIVER still wins. The test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, restore them afterwards, and check for exit status 1, "no display: " in stderr, and no "disk: booted".